Reading memo and OLE columns from tables whose long values are split into many small chains that share pages is far slower than it should be. The long-value page cache keeps only a handful of pages, and its read-ahead only pays off when rows are asked for in strict page order. Chains stored in reverse, shuffled, or scattered across many pages make the same page get read from disk again and again. Each page a reading needs should come from the file about once, whatever order the values ask for it, within a fixed and generous memory budget. The values read must not change.

Today `PageCache` keeps the last 16 pages read one at a time. It finds them with a linear scan and evicts by a `clock_` stamp. Beside those it has one `ahead_` buffer holding the stretch read last. A page asked for right after that stretch, or right after the last single page, is read along with the pages that follow it, doubling up to `kMostAhead`. That works for a chain whose rows lie page after page. It fails when a group of small chains shares a set of pages and each chain visits them in its own order: sixteen slots cannot hold the group, each new stretch throws away the previous one, and a stride that just misses the doubling window turns every row into a fresh read.

The real issue is that the cache has no idea which pages are still needed. A reading takes each row once, and the caller asks for a page once per row it reads from it. So I can count, when a page arrives, how many of its rows a value could still lead to: the slots on an LVAL data page whose offset lacks the 0xC000 deleted/moved bits, since `ValueReader` refuses those anyway. Each ask lowers that count. When it reaches zero the page goes to the cold end of the list and its room is reused first. Otherwise plain recency decides. I will track this with an intrusive doubly linked list over slots and a `slotOf_` table of one 4-byte entry per page of the file. That makes lookup O(1) instead of a scan over thousands of slots. The capacity becomes a byte budget: 32 MiB from `ValueReader`, never fewer than 2 * `kMostStretch` pages, with each buffer allocated only when first needed.

I could keep the separate read-ahead buffer and simply grow the LRU, but then pages read ahead would sit outside the counted pool and vanish with the next stretch. Instead, read-ahead pages land directly in cache slots. That means `readStretch` has to scatter into separate buffers, so it takes an array of page pointers and uses `preadv` for files libmdb does not decode. `mostAtOnce()` states that limit. A keyed file still reads one page through `mdb_read_alt_pg`. Read-ahead now grows only when the asked page is exactly `stretchEnd_` and every page of the previous stretch has been asked for, tracked by `stretchUnasked_` and the `ahead` flag. Its size is 1 + `run_`/2, capped by `kMostStretch` and the end of the file. It also stops before any page already cached, so no page is ever held twice.

There are several edge cases. `preadv` can be interrupted, so I retry on EINTR. A short read, from a signal or from the file shrinking underneath, falls back to `ReadAt` one page at a time. Slots whose read failed get a count of zero and go to the cold end. Pages read ahead that are not long-value pages also go to the cold end. The page actually asked for is handed back through `asked()`, and if its count hits zero it is linked oldest, but its bytes stay valid until the next call, which is what callers rely on. `page()` now checks `holds()` first, so a page past the end returns nullptr before any slot is taken. When a slot is reused, `slotOf_` is cleared only if it still points at that slot.

The one other caller is `read()`, which must pass a single pointer through the new signature. The header comment, the `kMostStretch` constant and the `<memory>`/`<sys/uio.h>` includes move with this. The constructor now takes bytes instead of a page count, so `ValueReader` has to pass the budget.

Tests should build a fixture with many small chains that share page groups and lay out their rows in page order, reversed, scattered per chain, spread across all groups, and in a stride that defeats a doubling read-ahead. For every layout they should check that each value reads back byte for byte. Where reads can be counted, they should also check that each page comes from the file about once.